When an administrator working in a language other than English runs an action through the privileged helper and it fails, the error they see is always English. Examples are a missing or mistyped argument, an unknown command, or failing to keep the previous version before overwriting. The rest of the module is translated, so these messages stand out and are harder to act on. The helper's error descriptions should come back in the language the caller asked for. They should fall back to English when no usable language is given. Failure markers that the client recognises must keep working.

Today many errors the helper builds are a plain QStringLiteral, sometimes filled with .arg() or extended with +. That covers checkArguments, generationOf, makePrivateDirectory, the "cannot keep the previous version" replies in installFiles, removeFiles, importconfig and removeconfig, and the unknown-command and unknown-action replies in loggingservicectl and writeconfig. The integer check in setauditsettings is the same, and so are the type descriptions from typeName that get spliced into "is not %3". Nothing here passes through the translation catalogue, so the administrator's language cannot reach these strings.

I want each of these to go through i18n, with the arguments passed to i18n directly instead of chained .arg() calls. That way translators see the whole sentence with its placeholders, and the numbered arguments cannot be substituted twice. The MaxGenerationSize bound becomes a plain numeric argument to i18n. I will check that the file includes KLocalizedString. Choosing the language per request, from the languages key the client sends, probably lives outside the functions I'm editing. setauditsettings already removes ActionIds::LanguagesKey before validating, so I still need to look at where the catalogue language is set and reset. I would rather not thread a language parameter into every message site. The whole point is that a plain i18n call picks up whatever the request chose.

Some strings must not be translated. The replies that begin with ActionIds::ConfigRejectedError and similar ids are markers the client compares against. For example, AuditService::write tests errorString() for equality with AuditUnchangedError. I leave those ids as Latin1 text. On the client side, AccessService::presentable swaps a leading marker for its translated sentence and keeps the rest of the description. In importconfig, ImportError stays as the prefix, followed by a literal ": " and then the translated "cannot keep the previous version: %1". Whether ImportError itself is meant to be user-visible I leave as it is. The messages the staging code in the config validator returns, such as "cannot stage %1", get the same treatment in that file, because they end up in these replies too.

typeName now returns translated fragments like "an integer" that are inserted into a larger translated sentence. That is not ideal for languages with case or gender agreement. The alternative is one full sentence per type, which would multiply the messages. I accept the fragments for now and keep them as complete noun phrases so translators have something sensible to work with. The sub-command names inside messages, such as "loggingservicectl:" and "writeconfig:", stay inside the translatable text. A translator could alter them, but they read as part of the sentence.

The edge cases sit around the language input. With no languages the reply must be English. A string list and a QVariantList of strings should both be accepted. A non-list value such as an integer must be ignored. An entry that looks like a relative path must not select anything, because a language names a directory in which the catalogue is looked up. The language must also not stick. A later request without languages has to get English again, since the helper may serve several calls in one process.

The test should register the catalogue directory with KLocalizedString::addDomainLocaleDir in initTestCase. It then sends writeconfig an unknown action with each language variant and compares errorDescription against "writeconfig: unknown action" or its Russian form. It repeats the call without languages to show the reset. The existing writeConfigRefusesUnknownAction check on the English text must keep passing.